When keyboard focus leaves a top-level window and later comes back to it, the window has no memory of which child last held focus. We want each top-level window to remember its focused child and return focus there on reactivation, so users do not lose their place.

Right now SetFocus activates the target's top-level window when it differs from s.active, then sends WM_KILLFOCUS to the old focus holder. Nothing is recorded about where focus sat inside the window being left, so anything that reactivates a top-level window can only guess. I want to record the old focus handle on its top-level window (detail::TopOf gives me that, and I store it in lastFocus). I record only when focus really crosses a top-level boundary: when hwnd is null, or when its top-level differs from the old one's. Moves within one window don't need recording, because the value only matters once the keyboard has left.

I also need a query that returns what to restore. The remembered handle can go stale: the child may be destroyed or reparented, hidden, or disabled, or it may sit under a disabled ancestor. So the query checks IsChild, checks IsWindowVisible, and walks the parents up to top, checking each with IsWindowEnabled. If any check fails, it falls back to the top-level window itself. If the handle passed in is a child, it resolves to its top-level first. The activation path probably needs to call this, and that still needs a look. Tests should cover a round trip between two windows, plus fallback when the child is destroyed, when it is hidden, and when its parent is disabled.